Several files no longer match the layout the project's formatter produces. In the reply-step test source, the prefix counter in the outcome struct, the "ended" summary string in the late-block test, and the device-simulator start call in the zero-counter test are all wrapped differently from the formatter's output, so a format check flags them. I want these statements laid out exactly as the formatter would write them, with no change to what the tests check, so that format checks pass and future diffs stay free of layout noise.

In this test file, Outcome::Count breaks its std::count_if call after the opening of the lambda. The ended string in IsWrittenOrTheRunSaysWhy puts the conditional on a new line after the equals sign. ZeroCounterFirstBlockLostTwiceIsWrittenAtItsThirdAttempt splits the simulator argument list after "--lose-block", leaving "0:2" on a line of its own. None of this is wrong in behaviour, but it is not the formatter's layout. The formatter would keep the count_if arguments and the lambda together on one continuation line, start the ternary right after the equals sign, and keep the whole argument list together. I am applying the formatter's output rather than rewrapping by hand, so the result is whatever the check accepts. The other files changing alongside get the same treatment, such as the WriteDataBlock call and the Emit declaration.

The risk is accidental edits inside the rewrapped expressions. The literals must come through unchanged: "written, flash = image", the exit and quote pieces, the substr after the first newline, and the argument list "--start-in-bios", "--zero-counter", "--lose-block", "0:2". The << devsim.Error() must still attach to the ASSERT_TRUE. Retries stays as it is.

The same batch also tidies the message handler. The step that drains frames that came while no request was waiting moves out of BringRepliesInStep into its own member. ProveRepliesInStep then drains directly, instead of passing an empty UECPRequest through the repeat comparison it has no use for. That should not change what these tests observe. So there is no new test here: the existing LateBlock rows and the zero-counter case must still pass with the same results, and the format check must come back clean.